When a user types some keys and then quickly clicks another window, or the screen reports an activation, the click or activation can take effect before the earlier keys are read. Those keys then land in the newly activated window instead of the one they were typed in. Anything the activation posts, such as a table storing its edit as it is left, can also arrive after keys typed later. Pointer events and activation reports should be handled in the order the input arrived. Keys typed before a click go to the old window, and keys typed after it go to the new one.

Today RouteMouse does everything at once under the core lock. It updates core.cursorPos and the async button state, then calls RoutePointerLocked, which reads MouseKeyFlags(core.asyncKeys) to build wParam and decides the target window. After the lock is released, the same call asks the target about mouse activation and can activate a frame. Only then does it post the resulting message with PostLocked at the back of the queue and mark it pointer. Since the mouse-activate step runs right away, a click can move the keyboard to another frame while keystrokes typed before it are still sitting unread in the thread's posted queue. Those keys are later dispatched to the wrong window. PresenterActivated on the owner thread has the same problem: it activates on arrival, ahead of queued keys.

My approach is to split the event into what must be known now and what must wait its turn. The cursor position and button state are facts about the device. They should update immediately so GetCursorPos and async key queries stay truthful, and the key flags should be captured then, not when the event is finally handled. So RouteMouse keeps the lock-protected update, snapshots keys, and hands the rest to a new RoutePointer that takes screen and keys as arguments. RoutePointerLocked then takes keys too and stops reading core.asyncKeys itself. The Core reference there goes away.

The deferral mechanism lives in the queue module as DeferBehindInput. If unread input exists on the current thread's queue, it appends a posted entry carrying an action, and Retrieve runs that action, with the lock released, when it reaches the entry. If nothing waits, it returns false and the caller acts immediately. That way the common case has no added latency. IsInput has to count action entries as input, or a second click behind a deferred one would jump ahead. While the action runs, a thread-local flag makes DeferBehindInput return false, so the deferred work does not defer itself again in a loop. I prefer this over a separate side queue because the ordering rules already live in the posted queue and NextPostedLocked.

When RoutePointer finally posts the message, pushing it to the back would be wrong. By then, keys typed after the click may already be queued, and the click's own message has to come before them. So I insert the routed message before the first queued entry that is keyboard, pointer or action. Messages the program posted stay ahead of it. I build the PostedMessage directly with the event's screen point and the current time, set pointer, and then NotifyQueue. The earlier path did this through PostLocked followed by marking posted.back(). I should check that PostLocked did nothing else I need, such as filling modifiers. The existing stale-click check still applies to the entry.

PresenterActivated gets the same treatment: its body moves into TakeActivationReport, which runs through DeferBehindInput or directly. The hide and choice counters are still checked when the report is taken. Checking them then is fine, and probably more accurate.

Tests should cover several orderings. Type keys into window A, click window B before A reads them, and check that the keys reach A and the click then activates B. Keys typed after the click should reach B. A click with an empty queue should activate at once. Two clicks in a row should stay in order. The deferred click's wParam should carry the buttons held at arrival. An activation report arriving behind pending keys should wait for them, and whatever the deactivated window posts on leaving should precede the later keys.